The world code that handles pickups and the token is tied to networking. It keeps its own global lists of pickups and the token, reads separate global round settings and game type, and builds and sends network packets itself whenever a pickup appears or disappears on a server. Because of this, the world simulation cannot be built, tested or reasoned about without the networking layer. It also scatters game state across loose globals. I want the world code to keep its state in one place. Clients must still learn about pickups being added and removed exactly as they do today.

Right now this file defines the globals `pickups` and `token` at namespace scope. It includes the packets header and has a private `isServerGame` helper that checks for a multiplayer game with the server role. `addPickup`, when it gets a fresh id (id == -1), calls `sendPickupAdded` to all clients, but only on a server. `removePickup` builds a `PickupRemoved` packet by hand and sends it, again only on a server. `pickupTarget` reads a free-standing `roundSettings`. So world logic depends on `netRole`, packet types and send functions. That coupling is what I need to remove.

The player code is already moving its `players` and `localPlayerIndex` into a single `game` object, and `simulatesGame` now reads `game.gameType`. I follow the same route here. The token becomes `game.token`, the pickup list becomes `game.pickups`, and round settings become `game.roundSettings`. The global definitions here go away. For the network side effects I don't call packets directly. I build a `GameEvent` and pass it to `reportEvent`. The effects code already reports sounds and drone state this way, and the packets side has a `sendEventPacket` that switches on the event type. For `PickupAdded` it sends only when the game is multiplayer and this machine is the server, and `PickupRemoved` has the same check. That matches the old `isServerGame` test exactly, so I can delete the helper. The decision about whether to send stays with the network code, and the world code just says what happened.

I could keep `isServerGame` and call the packet functions behind it, but then the world file keeps including the packets header, which defeats the point. Moving the server check into the event sender also means the same event can drive local reactions later without the world code knowing about roles.

Edge cases need care. The added event has to carry the id, type, x and y, because `sendPickupAdded` needs all of them. I only report it when a fresh id is generated. Pickups created from a received id (the client path) must not report, or clients would echo them back. In `removePickup` I keep the bounds check first, and I read the id from `game.pickups[index]` before the erase, since afterwards the element is gone. Unlike before, removal now reports an event on every machine, not only on servers. The sender's multiplayer-and-server check handles that. Still, anything else hooked into `reportEvent` should be checked to see whether it reacts to removals on clients or in single player. `placeToken` still sets up the token light only on its first placement, keyed on `light.enabled`.

Other places that used `pickups`, `token` or `roundSettings` as globals must switch to `game.` members, and the headers have to declare the new layout. A test should pin down three things. A server in a multiplayer game sends PickupAdded with the right id, position and type only for locally generated pickups. PickupRemoved carries the id of the element that was actually erased. Single-player and client games send neither packet.